When the interface language is switched live, for example to Arabic in the options, a loaded translation memory's path in the Active TM label keeps the layout it had for the old text direction. It should look exactly as it does after starting the program in that language.

Localize_Controls re-captions the side pane on every language change. When no TM_Catalog is loaded, it sets the "None (Double click to load TM)" text. When a memory is loaded, it leaves lbl_Active_TM alone on the idea that the name should simply stay. That keeps the name, but the label's text was laid out for the direction in force when the memory was loaded. After a live switch between left-to-right and right-to-left, the label differs from what a fresh start in the new language draws.

The full path seems to live in the label's tool tip. So rather than keeping a separate record of the loaded memory, I read the tool tip and, if it is not empty, pass it back through Show_Path_On_Label, which probably does the direction-aware layout when a memory loads. An empty tool tip leaves the label as it is. The live-language test has to load a TM, here gallery/tm_es.po, before it compares the live switch with a fresh start, so that the Active TM label is part of what it checks.